The "device is newer" and "same version already in device" messages glue the version number onto the word before it. Users see "Die Software-Version1.40 in Ihrem Gerät…" and "software version1.40". The number should be set off by a space, in both German and English, so these prompts read properly.

The message catalogue holds German/English pairs. MSG_DEVICE_NEWER and MSG_SAME_VERSION put a placeholder X directly after "Software-Version" and "software version", with no space. The code that fills in these messages probably swaps X for the version string, such as "1.40". The result is "Software-Version1.40", and the end-to-end test for a newer instrument currently expects that run-together text.

The simplest fix is a space before X in all four strings: two messages, two languages each. I could instead add the space where X is replaced, but that replacement code is shared. Changing it could affect other messages that use X where no space belongs, so I am keeping the fix in the text. The caller that does the substitution still needs a look, to confirm it replaces only X and adds no space of its own, or the output would get two spaces. The CLI test for a refused newer instrument should then expect "Die Software-Version 1.40 in Ihrem Gerät".